A window that was left maximised or full screen on a much wider monitor does not come back that way. When it is later opened on a narrower screen, the toolkit refuses the saved geometry. For a plain window we already recover the saved size and fit it to the screen. For a maximised or full-screen one we drop everything and open at the default placement. It should reopen maximised (or full screen) as the user left it. When the user un-maximises it, it should go back to the saved normal size and place, kept within the current screen.

Today `DecodeSavedGeometry` reads the toolkit's saved bytes into a frame, a client rect and a single `fStateful` flag that is true when the window was maximised or full screen. The saved normal rect is read into a local and thrown away. In `Resolve`, a geometry counts as restored when `window->restoreGeometry` accepts it or when it decoded as plain, meaning not stateful. Only in the plain case are `savedFrame` and `savedClient` filled, which `Restore` then passes to `ApplySavedGeometry`. So a maximised window whose bytes the toolkit rejects, because the screen width differs too much, is neither accepted nor plain. It falls through to the default size and position, and its state is lost.

The information needed is already in the bytes: the normal rect and the two state bytes. I'll decode into a small struct holding frame, normal, client and a `Qt::WindowStates` value. Full screen takes precedence over maximised when both bytes are set. Any successful decode then counts as a restore, not just a plain one. If the toolkit accepted the bytes, it has already set the state and geometry itself, so I leave `savedState` at no state. A plain saved window keeps its current handling with frame and client. When the toolkit refused a stateful geometry and the normal rect is valid, I take the normal rect as both `savedFrame` and `savedClient`. I also carry the state in a new `savedState` member of `CResolved`. The comment in the header should say it is set only where the toolkit's restore refused the geometry.

I could ask the toolkit to restore a doctored copy of the bytes, with the screen width patched. That couples us further to a private format and its checks. Reusing `ApplySavedGeometry`, which already fits a plain window inside the current screen, keeps one path for bringing an oversized geometry back on screen. Passing the same rect for frame and client probably means no frame margin is assumed from the saved data. That needs a check against how `ApplySavedGeometry` derives margins, but the aim is only that the normal geometry lands inside the available area.

In `Restore`, after applying the saved geometry, I OR `savedState` into the window's current state rather than replacing it. That way flags already set on the window survive. Applying geometry first matters: Qt keeps the geometry in place at the moment of maximising as the normal geometry, so that becomes what the user gets back on un-maximising. The state is set only when it is not `Qt::WindowNoState`, so the plain and accepted paths are unchanged. Other changes: the aggregate initialiser of `CResolved` in `Resolve` needs the extra `Qt::WindowNoState` field, and the header gains the member.

Edge cases. A decoded stateful geometry with an invalid normal rect now counts as restored but applies neither geometry nor state. I should look at whether that case can arise from real saves. Full screen is handled the same way as maximised. An accepted stateful geometry still relies entirely on the toolkit. Bytes of a form older than the one with the client area still fail to decode, and still fall through as before.

A test should build form-3 bytes by hand. It uses a 3840×2160 frame, a normal rect of 402,100 1500×1000, the maximised byte set, a screen width of 3840, and a client rect. It first confirms a bare `QWidget::restoreGeometry` refuses them, then stores them under the settings key. Next it restores a window through `RememberGeometry` on a single 1366×768 test screen. It asserts that the window is maximised and that `normalGeometry()` lies within that screen, printing the rect on failure.